Today the "Моделирование" menu can only run the model once, for the constants as they are set. To see how the signal changes as a constant varies, the user has to edit the value, run, look at the oscilloscope, and repeat, comparing runs from memory. We want one command in that menu that runs the model for several values of one or two constants and shows all those runs overlaid in the oscilloscope. It should be enabled whenever a single run is, and the oscilloscope should open the same way it does after a normal run.

Right now the main window's `ShowOscilloscope` is a private slot with no arguments. It is connected to `TModelCommands::RunSucceeded`. It creates the oscilloscope form on first use. Then it either hides the main window and shows the oscilloscope modally, or shows it beside the main window, or refreshes it if it is already visible. It always displays the current run alone. A sweep needs the same display logic, but for a set of runs, and the code that performs the sweep will live in its own command object, `TSweepCommands`, next to `TModelCommands`.

Rather than copy the modal-versus-beside handling into the sweep code, I'll make `ShowOscilloscope` public and give it an optional `TSweepShownPtr` that defaults to null. The null case keeps today's behaviour, the current run alone. The pointer is handed to `TFormOsc::SetSweep` in each of the three paths: modal, already visible, and newly shown beside the window. That way the oscilloscope always knows whether it is overlaying runs or not, and a later plain run clears any earlier sweep. Because the slot now has a parameter, the `RunSucceeded` connection has to become a lambda calling `ShowOscilloscope()`, so the signal never tries to bind an argument to it.

The window also gets a `sweepCommands_` member, built alongside the other command objects. It gets an `actModelSweep_` action in the model menu after "Старт", wired to `sweepCommands_->Sweep()`, and enabled under the same `available` rule as the other model actions. Tests should check two things. A plain run still shows no overlay, even after a sweep. A sweep's runs reach the oscilloscope both when it opens modally and when it is beside the window and already visible.